The record count is computed from the file size in two places: when a table is opened and when its header is refreshed. The two copies could drift apart. They should share one definition, with the rule stated plainly: only whole records count, and a trailing 0x1A or a partial record does not.

Right now `Open` and the end of `RefreshHeader` both take `file_.FileSize()`. If the size exceeds `header_length_`, they set `record_count_` to `(size - header_length_) / record_length_`, and otherwise to zero. The two copies match today. The worry is that a later fix to one, such as handling a trailing EOF marker or a short last record, misses the other. Then the count after a refresh would differ from the count at open. I'll move the computation into one private helper, declare it in the class, and call it from both places. I'll add a comment on the whole-records rule, which the integer division already enforces. Behaviour should not change.

The edge cases to keep are a size at or below the header length, which gives zero, and leftover bytes past the last full record, which are dropped. A test should open a file that ends in a single 0x1A byte, then one that ends in a partial record. It should check that `Open` and a later `RefreshHeader` report the same whole-record count.